A file printer port that writes to a device which stops taking bytes (a busy printer or a full pipe) blocks the whole console until the device takes bytes again or the stall limit runs out. The console should keep running while such a printer is at work, wake as soon as the device can take more, still report a printer that takes nothing for the stall limit as not ready, and be able to give up the wait early with a clear reason.

Today FilePrinterPort::send loops over write(2), and on EAGAIN calls wait_until_writable, which polls the descriptor for POLLOUT for up to stall_limit_. If that poll fails or times out, it fails with ETIMEDOUT. So the console's loop sits inside poll for as long as the printer is stalled. The port interface already has a non-blocking shape for the spooler's hand-over: an outcome of handing_over, handover_events giving a descriptor for the console's wait, and stop_handover to give up. I want the file port to use that same shape rather than invent another, so on EAGAIN send returns the bytes taken so far with handing_over. In place of wait_until_writable I add wait_for_printer. On the first refused byte it makes a WakeUp that watches the fd for EPOLLOUT and is limited by stall_limit_, and it records time_up_. handover_events returns the WakeUp's descriptor while stalled, and -1 otherwise.

Edge cases matter. The time runs from the first refused byte, and any byte taken resets the stall, so a slow printer that keeps taking something is never timed out. close_printer drops the WakeUp. If setting up the wait fails, it fails with errno. If the console calls stop_handover while nothing is stalled, the answer is accepted. Otherwise it fails with ECANCELED, which outcome_of maps to printer_timeout and fail reports with its own message. The header probably needs a look for <memory>. A test should use a fifo: a large send returns handing_over with a partial count, the event descriptor wakes once the fifo is drained, later sends continue from there, an undrained fifo times out, and every byte arrives exactly once.